The trailing comments on the member flags at the end of the Reader class in the shell reader sit only one space after the longest declaration. That breaks the project's usual two-space spacing before a trailing comment and likely makes the formatter complain. They should be realigned, with no change in behavior.

The Reader class ends with seven boolean state flags: command_, connector_, case_header_, case_pattern_, function_name_, redirect_target_ and plain_. Each has a trailing comment explaining when it is set. The comments are aligned in a column, but the column leaves just one space after the longest line, "bool redirect_target_ = false;". Elsewhere in the class, such as after open_'s declaration, a trailing comment gets two spaces. So this block is inconsistent and probably fails a clang-format check.

I'll move the whole comment column one space right. That gives the longest declaration two spaces and keeps the seven comments aligned with each other. Re-spacing only redirect_target_ would break the alignment, and dropping the alignment would not match the surrounding style. Nothing changes semantically: initial values, names and comment text all stay the same. No test needs to change beyond whatever format check the project runs.